The display unit chosen in "view/axis_unit" (mm, µm, nm) is handled separately in every measurement. Each one keeps its own suffix string and its own conversion table, and radius conversion exists in two copies that differ. The unit handling should be consistent across measurements, so that given radii and filter windows convert the same way whenever the axis unit changes.

Right now filterWindow hard-codes 250.0 for unit 1 and 250000.0 for unit 2, and falls back to 0.25 for any other value. convertRadius maps the Russian suffixes "мм", "мкм" and "нм" to the new axis unit through a pairwise table and returns the radius unchanged for any pair it doesn't know. CircumfAGSpecified has its own unitIndex and a pow(1000, to - from) formula. The measurements store the unit as a QString suffix and compare text to find out which unit they are in. That is fragile, and it is the reason the same conversion is written several times.

I'll rely on the DisplayUnit value type from displayunit.h. filterWindow becomes 0.25 times perMillimetre() of fromSetting(axisUnit). The measurements keep a DisplayUnit instead of a suffix and rescale with factorTo(DisplayUnit::current()). With that, convertRadius has no callers, so I'll delete its declaration here and its body. axisUnitCode and axisUnitFactor, declared in another header, go as well, though I still need to check whether anything else uses them. Tests should pin filterWindow at 0.25, 250 and 250000 for units 0, 1 and 2. They should also check that a radius converted mm→µm→nm and back round-trips, and it is worth deciding what an out-of-range setting should produce.